The recording render device used in tests keeps a list of device calls, but a recorded draw says nothing about which world, view and projection transforms were in effect when it was issued. A test that wants to check where a sprite or point batch ends up then has to replay the whole log of transform calls. Each recorded triangle batch and point batch should carry its transforms. Light calls are also recorded into fields meant for texture handles and window mode, which is confusing. They should have fields of their own.

Today fSetTransform records a TRANSFORM call with its kind and matrix, and that is all. Nothing remembers the current matrices, so fDrawBatch and fDrawPoints record only the primitive, counts, vertices or points. A test asserting on a DRAW entry cannot see the transforms it was drawn with unless it walks back through earlier TRANSFORM entries and works out, per kind, which was set last. I will have the device keep m_world, m_view and m_projection. fSetTransform updates the one matching its kind: WORLD goes to the world matrix, VIEW to the view matrix, and any other kind falls to projection. Both draw calls copy all three into new world, view and projection fields on QS_DEVICE_CALL. The header needs these members and fields.

Snapshotting at draw time fits better than a test-side helper that replays the log. The recorder already knows the state, and a draw entry that describes itself stays meaningful if a test filters the log down to draws only. Before any transform is set, the matrices are whatever QS_MATRIX4 defaults to. I should check whether that is identity or zero, because tests comparing against identity depend on it.

fEnableLight currently puts the light index into handle through a uint32_t cast and the on flag into windowed. windowed defaults to true, so the fields are easy to misread. I am giving LIGHT its own int light and bool on fields, and trimming the comments on handle and windowed to match. Any existing test that reads handle or windowed from LIGHT calls probably needs updating. A test should set distinct world, view and projection matrices, draw, then change one and draw again. It should check that each DRAW and DRAW_POINTS entry carries the matrices in effect when it was issued.